The simulator's child-process test file re-checks much of what the library's and the dissector's tests already cover: the generated frame pattern, the cut, bad-checksum and close faults, whole-datagram UDP output, the verbose log and a PELIX probe for another device. Each duplicate costs run time and has to be updated whenever the simulator's behaviour changes. The file should test only what no other test sees: the bad-sync and reset faults, handling of bad input, bad options, and the exact bytes of search and probe replies. Its assertions should also read more compactly.

The generation test starts a TCP simulator six times, once for each of cut, byte-at-a-time, bad-checksum, bad-sync, close and reset. Each run sends ten mixed classic and FD frames across several channels and ids. It then checks every field of every frame against a model of the pattern, plus the record type, the reserved header bytes and the packet sizes. The dissector's test already checks the pattern, cut and bad-checksum against its own model, and the library's tests already cover close and the flood. That leaves bad-sync and reset as the two faults only this file exercises, so I will cut the loop down to those two.

For those two I can use a smaller run: five classic frames, two records to a packet, fault at 2. That gives packets of 55, 55 and 31 bytes. Bad-sync should show the letters "gsg". Reset should show one good packet, then ECONNRESET, with 55/2 bytes of the second packet left over in `rest`. The summary is what really matters here. Frames in a spoiled packet must not be counted, so bad-sync should give 3 sent frames in 3 packets, and reset should give 2 frames in 1 packet. Both should report one connection. I will drop the per-frame field comparison because the model behind it belongs to the dissector's test.

Every test compares several summary keys one at a time. A small `counts` helper that pulls a list of keys into a vector lets each test compare all of them in one expectation. On failure it prints every value side by side, which is easier to read than a run of separate lines. It takes the summary map by value because `operator[]` inserts missing keys, and that must not touch the caller's map.

In the echo test, I will drop `--verbose` and the two stderr line checks. The comment on the test already says UDP echo belongs to the library's tests, and the log format probably does not need pinning here either. I still need to confirm that nothing else depends on those lines. I will keep the two writes with a pause and mention the split in the comment, since reassembly is exactly the bad-input handling this file is for. The expected frames can be written as type 1 from the start, which removes the copy-and-patch step in the loop. In the UDP test, the "none" row only repeats what the library relies on, so cut and byte-at-a-time stay. The two datagram bounds can become one condition that prints the count on failure.

In the responder test, a PELIX probe for another device is already refused in the library's probe test, so I will stop sending `otherPelix`. That changes `received_packets` from 8 to 7, while `replies` stays at 8. I am not changing what the responders do, so the counts must move with the inputs. Some smaller cleanups go along with this. `rotated` is only ever called with 2, so it becomes `rotatedRight2` with the shift fixed. The XOR loop in `vciFailures` becomes `std::accumulate` with `std::bit_xor<uint8_t>`. The include list still needs a look so that `<numeric>` and `<functional>` are there, and so that anything left unused after dropping `std::iota` and `std::min` is removed. The header comment of the file should now say what it is for.

What the trimmed tests need to pin down is exact. Bad-sync spoils only its own packet, and reset cuts the connection halfway through its packet. In both cases the spoiled frames are not counted. Echo reassembles a packet that arrives in two writes and counts the bad packets. The UDP pieces respect the boundaries between packets, and the reply bytes do not change.